The web page can be opened from other machines on the LAN, but it answers a request whatever host name that request gives. A page from another site could then read it under a name of its own. Users need a way in nimbrel.ini to list the host names the page is reached under, so that requests naming any other host are refused.

Today WebSettings holds only enabled, port, bind and chartScript, and the header comment documents those four [web] keys. Nothing in the settings records which names the page may be reached by, so the server has nothing to check a request's Host against. I want a hosts list stored as plain strings, lower case and without a final dot. Normalising at load time lets the request side compare names directly, without repeating that work on every request. The default stays empty, and the comment must say that names are separated by commas or spaces and why the list exists.

Other parts have to change with this. The ini loader needs a hosts key that splits the value, lowercases each name, chops a final dot and rejects anything that is not a host name. The web server must also pass the list to the component that reads requests. I still need to check what that component accepts when the list is empty. Tests should pin down several cases. A value like "Weather.lan., nas" must load as two normalised names. A bad name must produce a complaint and leave the previous list in place. A request naming an unlisted host must be refused.